The main window's constructor mixes two kinds of work. It builds the frame and the pages, and it also wires the Preferences page's signals and the tab-change hold to the window. That wiring sits in the middle, between adding the pages and fixing the layout and creating the About and Convert dialogs, so the construction order is hard to follow. The header comment also says the row and Preferences pages' controls are built here, which no longer matches. The page-to-window connections should stand apart as their own step, run once every page exists, and the file's comment should describe what it actually does. Behaviour must not change.

Today the TfrmMain constructor adds the Medical and Preferences tabs to tcMain. Straight after that it hands txtExtraNotes to m_preferences through setNotesBox. It then connects notesBackgroundChosen to NotesEdit::setBackColor, connects notesStyleChosen through a lambda, and makes a few more page connections. It ends by connecting QTabWidget::currentChanged to holdEditedPage. Only after all that does it set the fixed size constraint, create TfrmAbout and TfrmConvert, and call FormCreate. The wiring is a separate concern with its own precondition: every page has to exist before any of it runs. Inline, that precondition is implicit and the constructor reads as one long run.

I'll move the wiring into a private member, connectPages. The header gets a short comment saying it runs once every page is made. The constructor calls it directly after the Preferences tab is added. The calls stay in the same order relative to each other and to the rest of the constructor, so nothing is connected earlier or later than before. The connections still come before FormCreate, which probably matters if FormCreate sets notes styles or switches tabs and relies on those signals being live. A comment on setNotesBox will note that the notes box belongs to the Main page while its style is chosen on the Preferences page. I'm not building the pages' controls in separate functions or in the pages themselves, because that would change much more than the ordering.

The file's opening comment currently claims this file builds the row and Preferences pages' controls. Those pages are made elsewhere and only instantiated here, so I'll reword it to say the other pages are made here and wired to the window.

Nothing behavioural should change. A test should confirm that choosing a notes background or style on the Preferences page still updates txtExtraNotes. It should also check that changing tabs while a row is being edited still returns to the edited page, for tab keys, the wheel over the tabs and programmatic calls. Finally, the window should keep its fixed client size, and the About and Convert dialogs should still work, with a converted record loading without the unsaved-changes prompt.